The test support code and the whole-run tests each spell out the same expected console text, such as the "Press any key to continue" prompt and the banner, plus their own byte helpers. These copies can drift apart. Expected output and helpers should be defined once and shared by all tests.

Right now InMemoryPlatform::Run polls row 25 of the screen for the literal "Press any key to continue" and presses space when it sees it. The whole-run test hardcodes the same string, along with the banner, the rule line and the two usage lines. It also keeps a private Read24 and its own Bytes alias. If the prompt wording changes, the runner and the assertions have to be edited separately. If they disagree, the runner never answers the prompt and the test waits until the deadline. So I am moving these expectations into one shared support header that both the runner and the tests include.

In this file the only behavioural touch point is the starts_with check, which should compare against kPrompt from that header. I am also moving the command_line include down with the other project includes. The tests switch to BigEndian24 and the shared constants. A test should still confirm that the prompt is detected and answered, with prompt_shown set, and that row 25 equals kPrompt.